A number of sources have drifted from the project's formatting style. Some statements are wrapped short of the column limit, case labels and their returns share a line, and includes are out of order. Part of this is a test file for host calibration printing. Reformat these sources to match the style so the code stays consistent and later reviews show only real changes. Behaviour must not change.

In this test file, two calls to host build their argument lists spread over three or two lines. One is the print helper's "print", "ex_imprime_nota_entrada_quenvar" call, and the other is the "print-alignment", "quenvar" call in TheAlignmentPageReadsAndChangesNoNote. Each wraps earlier than the column limit allows, so the lines break in different places from how the formatter would pack them. The files changed alongside this one get the same treatment: case labels with their return split onto separate lines, long expressions re-broken, and the QStringList include moved. One of those files goes slightly further than spacing. It drops a local tr wrapper and calls QCoreApplication::translate with the "ReportSetupDialog" context directly, which the wrapper also used, so the results stay the same.

The right fix here is to re-break these argument lists as the formatter packs them, not to bring in helpers or constants. The arguments, their order, and the assertions on r.status and r.out have to stay exactly the same. No new test is needed. The existing tests should just build and pass unchanged, which shows the reformatting did not change behaviour.